Loading or saving a game while the automatic solver is running can pop up a file dialog in the middle of the solve. This happens because the save and load commands, unlike the other game actions, do not check whether the solver is busy. Both should do nothing while it runs.

The saved-game code also makes its Czech messages hard to follow. Each one is wrapped in a cp1250 conversion, and the screen elements it toggles have opaque names such as button1 and label21. Messages should be plain UTF-8 text, and the screen state should use names that say what each element is.

Today `Game::saveGame` and `Game::loadGame` open the file dialog without asking `solving()`. `confirmQuit` already returns true while the solver runs, so quitting never reaches `saveGame` in that state. The menu paths do reach it, though. I am giving both functions an early `solving()` return, the same guard the other actions use. It returns false from `saveGame`, which matches the existing "nothing saved" result, and it makes `loadGame` a plain no-op. Because the check comes before `host_.chooseFile`, no dialog appears and no game state is touched.

The second need is readability and encoding. The messages in this file are built with `cp1250FromUtf8` around every literal. Host calls elsewhere (the task editor's errors and questions) are moving to plain UTF-8 strings, with `utf8FromCp1250` applied only to data that really comes out of a cp1250 file. I am dropping the wrappers here to match. One thing still needs a look: the `fileName` and `problem` pieces of the load-failure message. I have to confirm they are already UTF-8, or that the host tolerates them as they are. If they are not, that message could come out garbled.

The screen fields also get real names. `button1`, `button2` and `button3` become `markButton`, `undoButton` and `undoToMarkButton`. `label21` and `label22` become `duplicateLegend` and `wrongSumLegend`. `gauge1` becomes `loadGauge`, and `panel1` becomes `boardPanel`. These are renames only; the boolean logic around them stays as it is. The screen struct and every other reader of those fields have to change at the same time, or the build breaks.

The saved-game dialog currently sets title, filter name, pattern, default extension, initial directory, the "dir + *.ext" file name and `pathMustExist` by hand. The task editor and the task-file chooser repeat that same block. I considered keeping a copy in each place. I prefer one shared helper that takes directory, title, filter name and extension, because the three copies have already drifted, for example one sets `promptToCreate` and another spells out `fileMustExist = false`. The helper has to reproduce every field the old code set, including `pathMustExist = true`. Its default for `fileMustExist` matters too, since the editor relies on being able to name a new task file. For saved games I still set `fileMustExist = !forSaving` and `forSaving` explicitly afterwards.

`loadSavedGame` is long, so I am moving the square-building loop, the gauge and the panel reveal into their own member, `buildLoadedSquares`. The flag reset `unsavedMoves_ = false` stays in `loadSavedGame` and now runs right after the new member returns. Nothing between the two could bail out early, so the end state is the same. The header needs the new declaration.

Tests should pin down four things. First, with the solver running, `saveGame` returns false and `loadGame` changes nothing, and neither opens a dialog. Second, a failed decode produces the expected Czech message. Third, after a successful load the mark and undo-to-mark buttons and the swatches reflect the move and mark counts, the undo button is shown, both legends are hidden, the gauge is hidden and the board panel is shown. Fourth, `confirmQuit` does not ask again right after a load.